The record dialogs show some numeric fields differently from how the generated file writes them. For the credit register ending in VL_ABAT_NT, the file leaves PIS/COFINS bases, rates, quantities and values empty when they are zero, but the dialog shows 0,00. In C190-style document summaries, the file writes 0,00 where ST base, ST value, IPI or reduction are NULL, but the dialog shows them blank. The dialog should present these fields exactly as the file writes them.

Today the member definitions in MembrosBlocoCDocumentos say which columns are required or free text. They say nothing about how an empty or zero number should look. So the edit shows each value with the layout's decimals and nothing more: zero becomes 0,00 and NULL becomes blank. In the credit register, an entry whose credit is by unit has no base and no rate. The writer leaves VL_BC_PIS, ALIQ_PIS, QUANT_BC_PIS, ALIQ_PIS_QUANT, VL_PIS, the COFINS counterparts and VL_ABAT_NT empty when they are zero. In the register that requires VL_BC_ICMS_ST, VL_ICMS_ST, VL_IPI and VL_RED_BC, the generation leaves those NULL for an entry without reduction or for an NFC-e, while the file prints 0,00.

The field description now carries two flags, ZeroEmBranco and NuloComoZero, and the builder has setters that take a list of column names. Montar passes the flags on to the edit. I'll declare the behaviour per column in the member list. Guessing it from the layout would not work, because the choice belongs to the writer and differs by register. The builder throws logic_error when a name is unknown, so a typo fails at once instead of being silently ignored.

There is an edge case with NuloComoZero. A generated row holding NULL will show 0,00. If the user leaves it unchanged, nothing must be written back, so the row still passes Req and is not dirtied by the display. Tests should open a credit with zero PIS fields and expect them blank. They should also open a summary row with NULL ST/IPI and expect 0,00, and check that posting it unchanged stores nothing new.